Loading a large drawing holds one Entity per record, and each Entity takes more memory than its fields need because of alignment padding. Entities should become smaller, with the same fields and the same defaults, so that big drawings load using less memory.

Today `alignment` is an int placed between `endPoint` and `height`. Those neighbours are probably double-aligned, so the compiler likely pads four bytes after it. `kind` is an enum sitting just before `owner`, which probably leaves a similar hole there. Moving `alignment` next to `kind` lets the two small fields share one aligned slot and should remove both holes. That probably saves eight bytes per Entity, which matters now that scanDocument reserves one slot for every record starting at a "0". I prefer this over narrowing `alignment` to a smaller type: it keeps every field's type and the default AlignLeft, so the values callers see stay the same. I'll add a comment saying why the field sits there.

Reordering members does change declaration order. Any positional brace-initialisation of Entity, or code that relies on member order, would silently shift, so I need to check for those. A test should confirm that a default-constructed Entity still has AlignLeft alignment and kind Line. It could also use a static_assert to keep the struct from growing back.